Some of the tests depend on C++20 ranges algorithms, for example std::ranges::search in the net-process round test. That keeps them from building with standard libraries or toolchain settings that lack those algorithms. The tests should build and check exactly the same things without needing ranges support.

In RoundsWaitForBothPlayersAndSurviveARejoin I check that each side's seen lines contain the countdown ("Round 1 starts in 3", "2", "1", each prefixed by the tally) as one contiguous run. Today that goes through std::ranges::search and tests that the returned subrange is not empty. That is the only ranges dependency in this test, and it stops it from compiling where <algorithm> has no ranges. The classic iterator form, std::search over side->seen.begin()/end() and countdown.begin()/end(), means the same thing: a miss returns the haystack's end. So I assert EXPECT_NE against side->seen.end() and keep the PrintToString diagnostic.

The countdown is never empty, which matters: std::search with an empty needle would return begin and always pass. The EventLoopTimers test uses std::ranges::transform the same way and gets a plain std::transform with a lambda. Other ranges uses in the tests probably need a look too.